A tumbling satellite fades the beacon tone 10–20 dB within seconds, often inside one frame. Today the reader fits one scale, offset and noise spread for the whole frame. In the faded part of a frame it then misjudges marks and spaces, and the field decoding gets worse. The noise model should follow the fade along the frame, so that weak stretches are weighed against their own levels.

Right now the `Noise` struct holds one `sigma`, `gain` and `bias`, plus a single `delay` and `correlation`. `MeasureNoise` picks the delay by least squares over the frame and keeps the gain and bias of the best delay. It then takes a median spread of the residuals. A single gain cannot describe a tone that drops steeply mid-frame: the loud end dominates the fit, and the faded end looks like noise. The delay is a property of the envelope rather than of the fade, so I keep it frame-wide. Gain, bias and sigma become vectors, one entry per 32-sample block (128 ms), with an `origin` at the first sample. Each block's fit uses data from a second either side, and its median spread uses a second and a half, so one block never has to stand on its own few samples.

I add a `BlockOf(sample)` helper that floors the offset from the origin and clamps it into range. Samples before the origin or past the last block then use the nearest edge block. The short-frame path (fewer than 64 samples) must still fill one block with the old defaults of 1, 0 and 0.3. Otherwise every index into the vectors breaks.

Every reader of `noise.gain`, `bias` and `sigma` elsewhere in the reader has to switch to per-block lookup. That still needs a look. The delay search can now compute its error in closed form from the sums instead of storing predictions.

A test should build a frame that fades steadily and check that the later blocks' gain follows the drop. It should also check that short frames get the defaults and that `BlockOf` clamps at both ends.